When a billing document is read from the server, its whole data table is checked against the PDF's rules right there. That happens for every row of a documents list, even though the list only shows the rows and only the one document being printed needs its data. With thousands of documents, or a single document with a huge table, listing becomes slow and costly in memory. Reading a row should cost about the same no matter how big its data is. The PDF's reading, including the reason it fails, should happen only when that document is printed, and it should give the same results as it does now.

Right now BillingDocument::fromJson reads the row fields (id, kind, number, total, currency, employer_id, data's kind) and then, in the same call, runs readData over the whole document. It stores the outcome in two public members: an optional BillingDocumentData `data`, and `dataFault`, which holds the faultText for the Place where a TypeError or FormatError was thrown. So each row of a list carries a fully parsed table, and the list pays that cost even when nobody looks at the items. The cost comes from doing this work eagerly in fromJson.

My plan is to keep a source for the reading in the document and read only when asked. BillingDocument gets a private shared_ptr to a const Json. readData() is a const member that returns a small DataReading struct with `data` and `fault`. It runs wb::readData on the kept source and catches the same two exceptions, so the fault text stays as it is. I use shared_ptr because BillingDocument is copied around freely, for example passed by value into buildDocumentPdf and kept in vectors, and copies should not duplicate a large table. I could cache the parsed result inside the object, but that brings back mutable state and the full memory cost for lists. Reading again for each print is cheap in comparison.

I only keep the "data" member, under its own key in a fresh object, so the path readData reports in Place stays the same. When the document is not an object, I keep the document itself, so the reading fails exactly as it would on the whole thing. Tests expect an empty row with a non-empty fault in that case. A default-constructed BillingDocument has no source, so readData falls back to a static null Json and gets a fault, not a crash. I add a Json&& overload of fromJson that moves the data out of the document. The const& overload just copies and forwards to it. I need to check that the list-reading code can hand rows over by rvalue so the move actually pays off.

Every caller that touched `.data` or `.dataFault` has to switch. In buildDocumentPdf, I take one reading and move out of it before anything else is checked. The documents API tests, the fake documents service tests and the fuzz-style readAnswers harness also need updating. The harness should call readData() so the lenient-reading coverage still exercises the data reader. The header needs <memory>.

In the tests, I replace the members with readData() calls everywhere. One subtlety is that `*d.readData().data` is a temporary, so binding a const reference to it would dangle. The local has to be a copy instead. The tests should keep pinning that the row is read no matter what the data holds, that each bad case gives a fault starting with "billing document: " and containing the reason, that a non-object gives an empty row with a fault, and that the huge table still reads whole, with 20002 items.